Every segment we serve copies its whole task info, including the full task list with each task's url and post data, into the data processor. For large package downloads with many small files this is needless copying and memory. The processor should keep only what it actually uses from the segment, and routing of ranged and unranged data must not change.

SegmentDownloadDataProcessor takes a SegmentDownloadTaskInfo by value and stores it as segment_. Yet the only field it reads in RangeStart, Write and HeldBytes is segment_.offset. RangeStart subtracts it from each processor's own task offset. Write and HeldBytes treat a negative offset as an unranged body: Write gives the data to every processor, and HeldBytes returns 0. The tasks the segment carries already belong to the processors, so keeping a second copy of them duplicates every url and postData string for no benefit.

I'll take the segment by const reference and keep only an int64 segmentOffset_. That is lighter than moving the segment into the processor. The caller, Serve, is about to take the segment by non-const reference so that Report can move tasks out into results. A processor holding a copy, or having the segment moved into it, would clash with that. Keeping just the offset leaves the segment with its owner. The header comment should say that only the offset is kept. Dropping the member means the compiler will flag any other reader of segment_, and I still need to look at RangeEnd and Find to confirm they read only the processors. Tests should check three things. RangeStart stays task offset minus segment offset. A negative offset still sends every Write to all processors, and HeldBytes still reports 0 for it. The processor keeps working after the caller's segment tasks have been moved out.